The fuzz harness for uniting filled shapes reports false failures. It asks whether each sampled grid point is inside the input shapes and inside the united result by calling lib2geom's own winding on the outlines. That winding misjudges points that lie far from a cubic whose handle sits a hair off its end, and the fuzzer's 1e-7 pt nudges produce such curves all the time. The harness then blames the union for errors that are not its own. Inside-ness needs to be judged reliably for every grid point farther than the stated distance from the curves, for both the inputs and the result.

Right now `Inside` adds up `path.winding(p)` over each path of a `PathVector`. It then reads the sum under nonzero or even-odd. The same routine judges the input shapes at every grid point, and the united outlines wherever a held shape covers the point or no shape does. A point within `kReach` of the input curves is skipped through `NearCurve`, so a failure is only reported for points well clear of the curves. Those points should be easy. But when a cubic's control point sits about 1e-7 pt off an endpoint, lib2geom's winding can get them wrong, and the fuzzer makes exactly such curves because a coordinate byte of 255 means a nudge of 1e-7. The bug lies in the harness's oracle, not in the code under test.

I want a containment test that does not depend on lib2geom's root finding. Flattening each outline into a polygon of chords and counting signed crossings with a half-open rule is simple and robust. One option is to sample `pointAt` densely with a fixed count, but a fixed count gives no error bound for strongly bent cubics. It would also waste work on lines. Instead I bound the chord error. A chord over a time step h lies within |B''| h²/8 of the curve. For a cubic, B'' is 6 times a linear blend of the second differences P0−2P1+P2 and P1−2P2+P3, so 6 times the larger of their lengths bounds it. Asking for an error of 0.01 pt gives ceil(sqrt(bend/0.08)) chords. Anything that is not a cubic gets one chord, at least one in every case. I should check that the outlines here only hold line segments and cubics. `Outline` probably builds them from `BezierCurve` types, but I'll confirm that before trusting one chord for other kinds.

Then 0.01 pt is well inside the 0.05 pt reach. A grid point farther than that from the curves sits on the same side of the polygon as of the true curve. So its crossing count matches the real winding. The header comment should now say that both coverages are judged by the crossings of the flattened outlines. It should also explain why near the polygon type.

For the crossing test I go over each edge from a to b, wrapping to the first point so the path closes. I use the cross product of b−a and p−a. An upward edge with a.y ≤ p.y < b.y and p to its left adds one. A downward edge with b.y ≤ p.y < a.y and p to its right subtracts one. The half-open bounds mean a vertex exactly at p's height is counted once, and horizontal edges are never counted. I iterate up to `end_closed()` so the closing segment comes in. The polygon starts with `initialPoint()` and the wrap-around edge is then zero length, which does no harm. A degenerate path only ever gives zero-length edges, so it adds nothing. Even-odd uses `winding % 2 != 0`, which treats negative odd values right.

Flattening once per shape is cheaper than doing it per sample, so I build the polygons before the grid loop. That means one set per input shape, indexed like `shapes`, and one set for `united.outlines`. Then I pass those into `Inside` in place of the `PathVector`s. `std::max` needs `<algorithm>`. `NearCurve` keeps working on the true curves, which is right, since the distance guard belongs to the real geometry.

To check it, I should rerun the inputs that failed before and see they no longer report. The cubic with a handle 1e-7 off its end is the one to pin down: a far point must get the same winding as a plain polygon of the same shape. The polygon test itself needs a square and a doubly wound square to show winding 1 and 2 under both rules. A real flaw in the union must still be reported.